After a simulation step finds bus contention or a race, the editor marks where the fault lies, but an exported picture, the print preview and a printout leave those marks out. Pictures and prints should show the marks the screen shows. When only the selection is exported, the picture should show just that selection's marks.

Today TMainForm::ExportPicture hands logivane::ExportPicture only a scale and a transparency flag, so the picture shows the objects and nothing else. The drawing now keeps the last step's marks, and FDrawing->FaultMarks() returns them. The picture options can carry an optional pointer to marks, which PaintObjects paints over the objects. That puts one paint path behind PNG, SVG and PDF alike. I prefer this to drawing the marks separately per format. The print preview and printing get the same marks through SetCircuit.

The catch is a selection export. If `objects.front()` is not the whole circuit, the marks on other objects would land in the picture, maybe outside its bounds. So I copy the marks and call KeepOnly(objects) on the copy, leaving the drawing's own marks untouched. A test should check that a selection picture drops marks on unselected objects and that a whole-circuit picture keeps them all.